The alpha blend benchmarks (Over and OverSprite, for both our code and pixman) report CPU time. Large blends are about to be split into bands of rows that also run on helper threads. CPU time would then count every thread's work, or only the caller's share, and neither is what a caller waits for. These benchmarks should measure wall-clock time so our numbers and pixman's stay comparable.

Right now the four Over benchmarks use the library's default timing, which is CPU time on the measuring thread. Blend is about to hand large jobs to RunInBands, so part of the work moves to helper threads. Jobs from kBandFromPixels (1 << 18 pixels) up get split. The calling thread then runs only its own share of the bands, and CPU time on that thread would make our blend look faster than it is. The honest figure is elapsed time until the blit returns, so I add UseRealTime() to each of those registrations. I do it for the pixman side too, so both columns measure the same thing. The 256x256 sprite is 65536 pixels, under the threshold, so it never splits. I still switch it to real time so the Over/OverSprite pairs stay consistent.

The library appends "/real_time" to the job names when UseRealTime is on. The comparison script pixel_peers.py probably needs to read wall time for names ending that way and match ours against pixman's under the suffixed names. That needs a look, and the comment should point readers to it. The Scale, JPEG and other benchmarks don't use the banded blend, so their timing stays as it is. A quick check: run the Over benchmarks with helpers at 0 and at the default, and confirm the reported time drops only in the banded case.